Adding readings is slower than it should be on large counts. Each new reading's key is hashed once to look for an existing entry with the same article, family, cost centre and unit, and then hashed again when it goes into the index. The index also starts small and keeps resizing and re-filing its entries as the table fills, even though we know roughly how many readings to expect. I want loading and rebuilding the reading index to do less repeated work. Behaviour must stay the same: readings with the same key still merge into one entry, and new keys still get their own slot.

Right now `ReadingIndex::find` works out the bucket through `bucketOf`, which calls `hashOf(key)` inside its probe loop. `insert` calls `bucketOf` again on `keyOf(table[slot])`, so the same key is hashed twice every time a new reading goes in. Both callers, `ensureReadingIndex` and `AdicionaLeitura`, call `find` and then, when it finds nothing, `insert` for the same key. The index also only grows inside `insert`, when `2 * (m_count + 1)` exceeds the bucket count. It starts at `kFirstBuckets` and doubles, so a full table pays for several rounds of collecting slots and re-filing them.

My plan is to have `bucketOf` take the hash as a parameter. `find` computes it once and hands it back through an out-parameter, and the caller passes it to `insert`. I pass the hash rather than the bucket position because `insert` may resize before placing the entry, and that would make a bucket index stale. The hash stays valid across a resize. During the re-filing loop I still recompute each old entry's hash. Storing hashes alongside the buckets would save that work but roughly double the index memory, and with up-front sizing the resize should rarely happen anyway. I also need to check that the slot `AdicionaLeitura` fills really carries the same code, family, centre and unit it looked up. Otherwise the passed hash would put the entry in the wrong bucket.

For sizing, I'm adding a `reserve` that picks the smallest power of two, from `kFirstBuckets` upward, that is at least twice the count. It only reallocates when the index is empty and the new size is larger, so it never drops live entries. `clear` only zero-fills, so the reserved size survives the rebuilds in `ensureReadingIndex`. The constructor reserves `CapacidadeLeituras`. Tests should cover duplicate keys still merging, growth past the reserved size still finding every key, and `reserve` doing nothing once entries exist.